The masked modes of the turn effects, #64 and #65, draw their turned and stretched picture one pixel at a time. That is slow next to the effects that already draw by rows. I want those masked modes drawn by rows as well. The screen bytes must stay exactly what the pixel walk gives today, at full and partial opacity, tinted or not, and at any point in the animation. There should also be a test that fails if the two paths ever differ.

Today the masked paths of #64 and #65 walk the destination pixel by pixel. For each pixel they work out the turned or stretched source position, read the picture and its mask, apply the opacity and the optional tint, and blend over what is on the screen. I am moving these onto the row blenders that the other effects now use. The move mask wipe, chara filters and staff roll each already have a test that compares their row output with a plain per-pixel print, and depth rain has one that compares its rows with stretching the picture into each tile. Rounding in the mask and opacity arithmetic is where a row version most easily drifts, so the comparison has to cover the whole screen, not a few points.

For the move mask wipe, chara filters and staff roll the tests call a separate PrintPlain method. Here the turn code keeps both paths, so I plan a module-level switch in effectturn that turns the row path off. The test can then print once with rows on and once with rows off, and turn rows back on afterwards so later tests are not affected.

The test should fill channel 5 with an odd-sized 45 by 37 noise picture and a noise mask, so that every mask value between 0 and 255 appears. It also fills the screen underneath with a different noise, because blending over a plain background could hide errors. The cases should run #64 at opacity 100, 70 and 30, and #65 at opacity 100, 70 and 45, with tinting switched on in some cases and off in others. Each case runs at counter 0 and counter 7, so both the starting frame and a frame partway through the turn are checked. The assertion compares every screen word, and its message names the effect number, opacity and counter.